Jumps in the generated code are written with displacements that callers count by hand, either as fixed hex text or as a byte count of the path to skip. That only works over code of a known, fixed length. A forward jump over an expression branch, which may spill any number of operands, cannot be written. The byte-rewriting steps, namely constant folding, the division rewrite and the stack peephole, could also take back or change bytes that a jump leads to.

What is wanted:
- Jumps can target a place in the code before or after that place is written.
- Every displacement comes out exact, even when the code buffer grows and moves.
- The generated bytes stay exactly what each template's layout shows.
- Any misuse fails the compile instead of leaving a wrong jump in the code.

Today a jump is written as fixed bytes. `EmitComparison` takes its jump-to-zero as a `THexCode`, and `EmitCheckedAddressInEax` takes `GoodPathBytes`, the length of the good path it jumps over, from its caller. Both depend on the caller counting the bytes in between. That holds for a template with a fixed layout. It breaks as soon as the code between the jump and its target depends on the expression, for example how many operands get spilled. Nothing ties the counted number to the code actually written, and nothing stops the peephole or a rewind from shrinking code a jump already crosses.

I want a small label mechanism in the code buffer. A label is created, and jumps to it are emitted with `EmitJumpTo`. Once `BindLabel` fixes its position, every pending jump gets patched. A pending jump is stored by its position and label id, never as a pointer. `AddExeCode` grows the buffer with `GrowForAppend`, so a pointer could be left dangling when the buffer moves.

I considered letting the code pick short or near forms and relax them later. I'm not doing that: resizing a jump would shift everything after it, and probably also the indices kept in the address slot lists. Instead the caller states the size through the opcode: 70–7F or EB for rel8, 0F 80–0F 8F or E9 for rel32. A jump over code of unknown length takes the near form. The emitted bytes then match the template exactly. `EmitComparison` takes a plain 16-bit opcode, and `EmitCheckedAddressInEax` takes the label of its bad path.

Rewinds need a guard. Binding a label or writing a jump sets a fence at the current end of the code, and nothing before that fence may be taken back or rewritten. `OptimizeStackCode` asks `MayRewind` for its pattern length. `ReplaceByConst` needs to know how many bytes the constant loads it takes back occupy, so I add `ConstOperandBytes` to ask the same question. The folding and division-rewrite callers still need a look to be sure they check the fence too.

Failure cases:
- A short jump whose displacement falls outside −128..127.
- An opcode that is not one of the jump forms.
- A label id out of range.
- A label bound twice.
- A jump still unbound when the routine ends.

All of these should set `kErrorUnknown` through `SetFirstError`. The displacement is measured from the end of the field: the target minus the field position plus one or four.

Tests should pin down the following:
- Hand-encoded bytes for each form, forward and backward, over three NOPs.
- Several jumps to one label, where the buffer grows from 1024 to 2048 bytes in between, each getting the right rel32.
- The reach limits: 127 ahead fits and 128 does not; 128 back fits and 129 does not.
- Misuse failing the compile.

The test access struct needs wrappers for the new calls, using plain int label ids.